The instruction table now carries the later ESA/390 instructions: relative-long branches and LARL, PLO with its four operands, the message-security assist, HFP multiply-and-add, the BFP set, CU12/CU21 and others. That brings it to 754 machine instructions, up from 526. The binutils cross-check test still expects 526 rows and cannot produce GNU as input for the new forms. It needs to check every new row against GNU as, or against hand-checked bytes where GNU as cannot help, so that the encoder's output for the wider instruction set stays verified.

Right now the test builds three variants of every row from the table through `instance`. Relative targets are written as `*+n` for us and `.+n` for GNU as, using the halfword distances in `c_apszRel`. Immediates and base-displacement operands draw their values from small per-variant arrays. Registers come from `c_auSeed`, which has three seeds per variant, one for each operand position. The test then compares our bytes with what `s390x-linux-gnu-as` makes of the same lines, and asserts 526 rows and 201 hand rows. With the larger table, the first assertion fails, and several of the new rows would also produce lines that GNU as either rejects or encodes differently.

The causes are specific. PLO has four operands, so the seed table needs a fourth column; without it, the fourth register value has no seed to come from. The relative-long branches have their own operand kind, probably 16, whose reach is far beyond a halfword. They need distances that exercise the wider field, so I add a second table of +40, -131072 and +16777214. That keeps the existing kind-9 values unchanged for the old rows. Both kinds go through the same `*`/`.` prefixing, with only the table chosen by kind.

Mnemonics differ between the two assemblers for some rows. HLASM's JLxx extended mnemonics are GNU as's jgxx; JLU maps to plain `jg`. I cannot simply keep the name, because GNU as's `jle` and `jlh` mean other branches, so a name that assembles would still give the wrong bytes. In ESA mode GNU as also calls CU12 and CU21 `cutfu` and `cuutf`. I put this mapping only into the GNU name of the `INSTANCE`, so our source keeps the HLASM spelling.

PKA and PKU carry a length limit that GNU as enforces: 32 and 64 bytes. The generic 256 default would make its lines fail. I extend the length-limit choice by mnemonic, next to the existing kinds 13 and 14. TMHH and TMHL are different: GNU as knows them only in z/Architecture mode. I add them as hand rows instead, with bytes worked out from the RI layout: A7, R1 in the high nibble, opcode extension, then I2. That takes the hand count to 203. I note the layout in the comment above `HAND`.

I also want to record why `-march=z9-109` is the right level. It is the highest GNU as offers in ESA mode and takes every ESA/390 row. Lower levels reject groups of the new ones: z900 for the relative-long branches, LARL, ALC/SLB/ML/DL, the reversed loads and stores, TAM, the SAM modes and STFL; z990 for the message-security assist, the HFP multiply-and-add and CLCLU. Writing that beside `astrGasBytes` keeps anyone from lowering it later. The option itself is probably passed inside that function and still needs a check.

Elsewhere, the image size, entry and descriptor counts and the level-partition figure for mask 0x10 change with the table, in the generator and the image tests. Here the test should pin 754 rows and 203 hand rows. The mapped names and the relative-long distances should produce bytes identical to GNU as. TMHH and TMHL should match their hand bytes. Every row should still be either compared with binutils or matched by a hand row.